The terminal marks a pending wrap by putting the cursor column one past the last column. Any code that reads the column then sees a position that is off the screen, so editing sequences act on it in odd ways. DCH there does nothing, DL has to clamp the cursor first, and REP can leave the cursor past the edge. The wanted behaviour follows xterm. After printing into the last column, the cursor stays on that column and waits to wrap. DCH and DL end the wait, and DCH deletes the last cell. DECDC keeps it. The scroll and editing tests should expect this.

Today the buffer's column runs from 0 to cols, and the value cols means the cursor waits to wrap. `setX` stores any non-negative value. These scroll tests use that directly: `moveCursor(t, 10, row)` on a ten-column screen fakes the pending wrap. The REP test expects the cursor at column 6 after the repeated wide characters fill the row. The DCH test expects nothing to change at that column, and the DL test expects it to be pulled back to 9. All of this depends on the cursor sitting off the screen. Every sequence then has to decide how to treat the column, and they do not decide the same way.

I'm keeping the cursor on a real column and holding the wait in its own buffer flag, which is set only by printing. `setX` clamps to cols - 1 and clears the flag. Printing goes through one placement step that stops on the print area's right limit and sets the flag when the printed cells reach past it. I could have kept x == cols and added clamps to each sequence, but that keeps an off-screen column that every reader must remember. A separate flag lets each sequence choose whether it keeps the wait, as xterm does. Cursor motion, the erases, ICH, DCH, IL and DL end it. The tab moves, DECFI, DECIC, DECDC, SU, SD, SGR and mode changes keep it, and DECSC saves it.

For this test file, `moveCursor(t, 10, …)` can no longer fake the state, because `setX` would clamp it to 9 and clear the flag. So the DL and DECDC cases move to column 9 and call `setWrapPending(true)` themselves. For DCH I'd rather get the state through real printing. CUP to row 4, column 10, then print `Z`, and assert the flag and the row text. Then DCH should remove that last cell, so the row reads back without the `Z`, and the wait ends. DL should keep the cursor at (9, 2) and clear the flag. DECDC should leave the screen as it was and keep the flag. For REP, the repeated wide characters filling the row should leave the cursor at (5, 2) with the flag set. That is probably the trailing half of the last wide character, and the row must not keep stray halves.

Other suites need the same updates, and the cursor and line-feed tests move along with these. CUU and CUD now end the wait. CUB steps left from the last column. BS uses up the wait before it moves. CBT keeps the wait. The reflow and resize paths still need a look, because they probably assumed the cursor column could equal cols. The REP case is a good check that the shared placement step also covers repeated wide characters.